A couple of spots in the exchange code don't read well or fit the project's formatting. The comment on the `stream_` member is a cramped trailing note that makes its line long. The `ArcCrc16` call in `Exchange::takeHeldMusic` is wrapped awkwardly. Both should be tidied without changing behaviour.

Right now `stream_` is a reference bound to `buffers_->stream`. The note describing it trails on the same line in clipped form: "main data stream bytes from streamBase_, kBitSlack zeros past". That pushes the line long and is hard to parse. I'll move it onto its own line above the member and write it as a full sentence. It should say the buffer holds the main data stream's bytes from `streamBase_` on, followed by `kBitSlack` zeros. I could shorten it in place, but that loses meaning, and the neighbouring members keep short trailing comments only where they fit. The declaration order stays the same, which matters because `stream_` binds through `buffers_`, and `buffers_` must come first.

In `takeHeldMusic`, the `ArcCrc16` call on `inputMusicCrc_` is split with its last argument hanging under the open parenthesis. Breaking after the `=` lets the whole call sit on one continuation line, which is probably what the formatter wants. Neither edit changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a formatter run should leave the file alone.